A site's title or author can hold a control character such as a tab or a line break, which a web page can't show. The wizard accepts this silently today and builds a broken page. It should refuse such text and tell the user plainly what is wrong with the title or the author.

Separately, the Home page's name and its index.htm file name are spelled out by hand in several places. Reading a site back needs to turn a page file's name into its page name, and "Home" should be recognised in one consistent way everywhere.

At present pageFileName compares the page name against a literal "Home" and returns "index.htm". Other code repeats the same literal: the command line's hasHome, and the editor's homeFirst, which also builds a new Home page from a literal. Reading a site back needs the inverse mapping, from a file to a page name, and nothing provides it. I'll give the Home name, the Home file and the Home test one place in the page-names code. Then I'll add the inverse: the Home file maps back to "Home", and any other file maps to QFileInfo's completeBaseName. Note that the inverse can't restore the original case, since pageFileName lowercases other names. Callers in the command line and the editor should switch to isHomePage and homePageName.

For title and author I'll reuse the existing isControl check in the same file. That keeps the rule identical to the one for page names. I'll return a translated message chosen by what the text is, so that the wizard's informationProblem can report the title first and then the author. Tests should cover a tab and a newline in each field, clean text that passes, and the Home round trip between page name and file.